Textured triangles are lost or drawn wrong on the SiS hardware path in two cases. When the current texture cannot be made resident, they are dropped instead of drawn. With repeating coordinates and nearest-texel filtering, negative coordinates pick the wrong texel. Such triangles should come out as the software renderer would draw them.

SendTriangle returns at once when Sends(sis) is false, so a textured triangle sent under a lock that could not make its texture resident is simply lost. The tail now records that case in textureInSoftware, and it keeps the generic procedure validation picked beneath the hardware one. So when Sends fails, a textured triangle (kTextured and textureInSoftware) should go to SoftTriangle, which waits for the chip's queued work and then draws it. Untextured triangles keep the early return. The point path does the same with SoftPoint, so the two stay consistent.

The second problem is the repeat wrap. The chip finds nearest texels by truncating, while OpenGL floors, so negative s or t lands on the wrong texel. After the UV rescale and the TextureFinite checks, when shiftRepeats is set, I call ShiftToRepeats over the three vertices. It moves each named coordinate up by whole repeats until none is negative. If the moved float would not be exact, I draw the triangle with SoftTriangle rather than send a wrong one. Tests should cover a triangle with negative s under GL_REPEAT and nearest filtering, compared against the software output. They should also cover a very large negative coordinate that forces the fallback, and a non-resident texture that still draws.